When a user types a name into a length-limited text field, such as the name of a new application document in NAD-Pflege, the field silently stops taking characters once it is full. The user is not told that anything was dropped, so the stored name can be a truncated version of what they meant to type. Callers need a way to learn after an edit that the text reached its maximum. They can then tell the user and ask for confirmation. An edit left with Escape, or one that never touched a full text, should not count.

Today the character handling in LineEdit::run's key loop breaks out when len() >= max, with only a comment marking the refusal. Nothing records that it happened. Once Short_Edit_Text returns, the caller sees only the key that ended the edit and the buffer, and the buffer looks the same whether the user stopped at the limit by choice or kept typing into it. So the edit cannot report the limit itself. It has to remember it for the caller. I'll add a refused member to LineEdit, set where the character is dropped. After run, Short_Edit_Text sets a global from it that a query function reads and a clear function resets, following the same pattern as Short_Edit_Last_Key and its clear function.

The condition needs care. A refused character clearly counts. A text typed exactly up to the maximum also counts, because the user cannot tell whether the last key they meant landed. An untouched full text does not count, which is why the check requires changed together with len() >= max. Escape keeps the old text, so it never reports. With max of 0 or less the flag stays off. The flag is overwritten on every Short_Edit_Text call, so it describes only the last edit.

The NAD-Pflege name page is the first caller. On a name that checks OK with the limit reached, it asks whether to take the name as it will be stored. It clears the flag first, so a second OK goes through. The test should cover a maximum of 10 with eleven characters typed, exactly ten, nine, an untouched full text, and Escape after overtyping. It should also check that clearing sets the query back to 0.